Numbers in the balloon option profile, and in the other dialogs that read or write decimal text, are read and written through the C library. The result should not depend on the process locale. A value stored as "2.5" must read back as 2.5 and be written back with a point, whatever locale is active.

Today ReadReal takes the profile string, which defaults to "5", and parses it with std::atof. The writer's real lambda formats with std::snprintf "%f" into a 400-byte buffer. Both probably follow the current LC_NUMERIC. If anything in the process switches to a comma-decimal locale, "2.5" parses as 2 and values get written as "2,500000", so the profile drifts between runs. The tabulor code already turns commas into points before parsing, which suggests the point is the expected separator.

Resetting the locale globally at startup would also touch the host and the dialogs, so I would rather route every number-to-text and text-to-number step through one shared locale-fixed pair in platform/number_text.h. It has the same call shapes, so each call site swaps mechanically. This covers the tolerance, zierstab, stückliste and tabulor code too. PrintfInto must keep snprintf's return value, because tabulor checks the length to fall back to "%g". Tests should set a comma locale and check that "2.5" round-trips, that the "5" default still reads as 5, and that a huge "%f" still fits its buffer.